The forward declarations for the outline tree, title box, body edit and node editor sit at global scope in this header, while the classes they refer to probably live inside the mossleaf namespace. The header's pointers may then name the wrong types. The declarations should match the real classes so the window and the editing widgets link up without type mismatches or ambiguity.

Right now the header forward-declares OutlineTree, TitleBox, BodyEdit and NodeEditor at global scope, above the opening of namespace mossleaf. Other project types declared next to them, such as FileCommands and CommonDialog, already sit inside the namespace. The editing classes are probably defined in mossleaf in their own headers under editing/. If so, any use of those names inside the namespace refers to a global type that is never defined. That causes a conflict once the real header is included, or leaves an incomplete-type error where the pointer is used.

The fix is to move the four declarations inside namespace mossleaf, next to the other project classes. I'd rather do that than qualify each use with ::, because the namespace is where these classes belong. DialogPresentation stays global, and I still need to check whether that is correct. I also need to confirm that the editing/ headers really wrap their classes in mossleaf, and check any .cpp files that refer to these classes with :: or from outside the namespace. A build that includes both this header and the editing headers in one translation unit should pin this down.